The recordings list in the main window follows whatever order the folder hands the files back in. On some systems that order looks random. Even with plain sorting, "cam_10" lands before "cam_9", and upper-case names are split off from lower-case ones. The list should come out in the order people read names: letter case ignored, and runs of digits compared as numbers, so cam_2 < cam_9 < cam_10 < cam_100. Names that tie in that order should still come out in a fixed order. This makes long folders of camera recordings easy to scan.

Right now RecordingScan::run gathers the names, clears the list, and emits one line per recording "in the gathered order". A complete pair's camera-2 file adds nothing, and its camera-1 file gives the line. So the displayed order is whatever the filesystem enumeration produced. The existing test run_marksEachRecording_inEnumerationOrder even pins that down by building `wanted` from `order` and comparing it to lines() exactly. I want to sort the gathered names just before the list is cleared.

I'll use a QCollator with numeric mode and case-insensitive sensitivity, and compare precomputed sort keys rather than calling compare repeatedly. One catch is that in the C locale the collator compares code points and ignores numeric mode, so I fall back to English there. I also case-fold the name before building the key. Keys can compare equal, for example "beta-1" against "BETA-1", so I break ties on the raw QString comparison to keep the output deterministic. I keep each key with the name's original index and move the names into a new vector in sorted order. An order-independent alternative, such as sorting the QListWidget afterwards, would sort the display text including the tab-marked prefix, which is wrong.

The old test can no longer expect enumeration order. I'll rename it to run_marksEachRecording and compare the lines sorted on both sides, keeping its checks on yields and on currentRow. The new test creates the names in shuffled order and first asserts that the adapter's order differs from name order, so the test really proves something. It then checks the exact line sequence, covering mixed case (Alpha, beta, BETA2, cam/CAM/Cam) and numbers of several widths (2, 9, 10, 100, 807, 1077). It also checks that item 0 carries base name "Alpha" in BaseNameRole.